An inline image cut like `<CUT/X10--2147483648/Y0-10>` has a width that falls outside the 32-bit range. Such a cut should draw nothing and leave the pen where it was, so the text after it starts exactly where it would without the image.

In the InlineImagesAndTheirCells test, valid cuts such as X40-100 move the following "A" by a fixed amount (60 for that cut). Games can write arbitrary numbers into the X range. A cut like X10 to -2147483648 probably makes the width computation (end minus start) overflow a 32-bit int. The result could then wrap to a large positive advance or produce a nonsensical source rectangle. I still need to check exactly how the cut parser and the advance code compute the width. The fix is probably to do that arithmetic in a wider type and treat an out-of-range or non-positive span as empty. Clamping the value would instead invent a partial image the game never meant.

The test should pin down that with such a cut, the white (0xFFFFFF) ink, which is the following "A", starts where "A" drawn alone does. The ink query for 0xFFFFFF should then report the same left as "A" drawn alone, because that white ink is the "A" itself and not the image. The test should also pin down that the "A" sits at its normal left, so the pen has not moved. Other places that read the cut, such as the renderer's Start path, may need the same guard.